The test that checks that an empty-text choice unit still counts against the 65536-text bound fails now and then on busy machines. It does 65537 exchanges with a single 100 ms window each and no resend, so one late answer ends the read early and the expected log line is missing. The test should stay strict about the bound but tolerate a late answer.

Right now EmptyChoiceTextsStillCountAgainstTheBound makes one SinkSetting read. It expects the read to return false with nothing kept, and it expects exactly one "Find answer texts too many : 65537" line in the capture. Each exchange gets one 100 ms window and is never resent. Under load, a single late answer ends the read before it reaches the bound. The read still returns false and keeps nothing, but the bound's line is never logged, so the count check fails for a reason unrelated to the bound. I could widen the window or add resends, but that changes the behaviour under test. A retry loop in the test fits better, and the port-table scan test is getting the same treatment.

I loop up to five attempts and clear the LogCapture before each one. An early end is harmless and only triggers another try. A read that returns true would mean the texts were kept past the bound, which is the real failure, so I make that an ASSERT_FALSE with a message, and I still expect the result list to be empty on every attempt. The loop stops as soon as the bound's line is counted exactly once. If five reads in a row end early, the final check fails and says that answers kept coming late, not that the bound broke.